When a sync run takes an existing file as the target of a copy and later has to give it back its old name, the file should come back as it was, unless someone else wrote to it meanwhile. Today a write is missed when its time ends up equal to the time the run itself gave the file. Such a file then gets its old status and times back, and a later deletion does not see the change. A file written by another while taken should be marked changed and show a time of its own. An untouched file should get its old times.

Right now `restore_status` takes a `fresh` flag. For a renamed-back file it checks whether the file was written since the copy by comparing its mtime against `move.given` and its size against `move.size`. If both match, it puts back the taken file's owner, mode and times. That breaks when a writer holding the file open appends and the run's time then lands on it. Size is the only sign left, and on some file systems the rename itself gives the file a time. So the check should compare against the taken file's own status. A size different from `taken_st`, or an mtime that is neither the taken one nor the time the run gave (`move.left`), means written. The file's status should be read before the rename, since FAT probably stamps a time on rename.

A written file should be marked `changed` so that deleting it refuses, and it should keep its write time. But when its time equals the run's time, that time hides the write, so I give it the present mtime instead, unless the run's time happens to be the taken one anyway. A file written anew through `write_back` passes no prior status. It gets the taken status as before, which means `write_back` now takes a non-const `Move`.

The test should build a taken file at `new/taken` with `taken_st` read from it and the run's time set to 1600000000 s plus 500 ns. It should run twice, once with a one-byte `pwrite` behind an open descriptor and once without, and set the run's time with `futimens` both times before calling `put_back`. It should check that the move is no longer taken and that `changed` follows the write. A written file must not show 1600000000 s. An untouched one must show exactly 1600000000 s and 0 ns, the taken time.